The agenda-picker window tests replace the engine factory by hand. One test installs a factory that throws, and the fixture destructor resets it with Engine::setFactory({}). That ties the restore to fixture teardown. It is also a separate step from the install, so it is easy to get wrong or forget. Each test should install and restore its failing engine on its own, the way the core tests do.

Today EngineErrorWhileListingShowsTheErrorReportAndNoWindow calls Engine::setFactory with a lambda that throws EngineError("Třída není registrována"). The TfrmGetAgendaTest destructor then calls Engine::setFactory({}) unconditionally for every test. So the restore lives far from the install and runs even for tests that never changed the factory. Worse, if the empty factory is not really what was there before, every test leaves the process in a changed global state. The core tests probably already have EngineFactoryScope and FailingEngineFactory in core/TestScopes.h. Using them puts the install and the restore in one RAII object inside the test that needs it. That is better than keeping the manual reset or copying the throwing lambda again.

With the scope in the test, the destructor no longer needs the setFactory reset, so I drop it. The other cleanup stays as it is: the modal handlers, message-box recording and the path strings. I still need to check that FailingEngineFactory throws EngineError with the given message, so the test keeps expecting the same error report and no window. I also need to check that the scope restores the previous factory and does not simply clear it. The include path probably needs the core test directory visible to the UI test target.